The catalogue's checks and the deal disagree about some foundation deal codes. Code 100, a code whose card runs past the pack, and code 95 on a foundation past the eighth all pass the checks and are counted as dealt cards. The deal then places nothing there, so a game can compile and still be dealt one card short. The catalogue should refuse every foundation deal code that the deal cannot honour, naming the field and saying the code names no card. Its count of placed cards should match what the deal actually does.

Two copies of the foundation-deal-code rule exist today. One is foundationDealCard in the deal, and the other is fixedFoundationCard in the catalogue. They have drifted apart. For code 95 on foundation index 8 or higher, the deal returns 0 but the catalogue computes (i − 4) × 13 + 1. For code 100, the catalogue gets card 0, which it reads as "picked from the deal order", so it counts the card as placed. The deal returns 0 and places nothing. The same happens for a code that lands past the pack. The "does not hold" check only compares against NumCards, so a code that names no card at all is never reported as such.

I could patch the catalogue's copy, but the two would just drift again. Instead I'll put one constexpr rule, fnFoundationDeal, in the deal's header. It classifies a code on foundation i as no card, a picked card, a fixed card or a card that doesn't exist, checking against CardCount, which is why the header now includes the cards header. Both sides read that rule. In foundationDealCard, fixed cards come straight from it and non-picked codes give 0. The switch keeps only the picked codes, and 51..63 becomes its default. fixedFoundationCard becomes a thin mapping onto the rule. cardsPlacedByDeal uses a count helper, so an impossible code no longer adds a phantom card. The checker fails such a code with "names no card the deal can place" and skips the NumCards comparison for it.

Tests should pin down that FoundationDealSpec[1] = 100 and FoundationDealSpec[4] = 66 are refused as naming no card. They should also check that the placed-card count drops accordingly, so the NumCards check reports "places 51 cards". The existing 160 case should still say "does not hold". Codes 0, 92 and 96 stay no-card, and 93/94/95 on valid foundations keep their fixed cards.